Some damaged TIFF files open as if they were fine. libtiff reports bad CCITT code words, PackBits runs past the row, or corrupt JPEG data, yet the strip read still succeeds. The program shows a wrong image that a later save would keep. Such files should be refused, with a message saying what is wrong.

Right now the handle keeps only the latest error text in a private nested Messages struct. The warning handler is registered with a null user pointer and throws every warning away. For some damaged data the strip decoders only warn, or report an error, while the read still returns success. The decoder therefore fills rows with guesses and accepts the image. I want the handle to also record the first damage message since a decode started. That is the first error, or the first warning from PackBitsDecode, Fax3Decode*, Fax4Decode, or JPEGLib with "Corrupt JPEG data" or "Premature end".

Both handlers need to share one record. I will move the struct out to a forward-declared TiffMessages and pass that single pointer to both handlers. TiffHandle gains clearMessages() and damage(). The decoder clears at the start of run() and refuses the image afterwards if damage is set. The parallel strip helper uses a second handle, so it must clear and check its own messages too. A test should corrupt strips of a G4 file and expect the open to be refused with the file-opening message, not shown.